SetLinkData and DeleteLinkData each close out their namespace change by hand: forget the folder's name cache, release the namespace lock, clear the error on success, and return. DeleteLinkData repeats this on an early failure path too. The copies could drift apart, so a future path might skip the cache forget or the unlock. I want one shared way to finish these changes with the same behaviour on every exit.

Today, once the work under the namespace lock is finished, each exit does the same four things. It calls NameCacheForget(folder), then NamespaceUnlock(), sets ERROR_SUCCESS only when done is true, and returns done. SetLinkData does this once at the end. DeleteLinkData does it at the end, and also in the branch where open with O_CREAT | O_EXCL fails. That branch calls FailErrno, forgets the cache, unlocks, and returns FALSE without touching the error. That is the behaviour to keep: on failure, the error FailErrno (or earlier code) set has to survive.

I'll add a small helper in the anonymous namespace that takes the folder and the done flag. It does the forget and the unlock in the current order, clears the error only on success, and returns the flag. Every exit then becomes a single return through it, and the failure branch passes FALSE, so the error is left alone. I'm choosing this over a scope guard because the guard can't easily express "clear the error only on success", and it would hide the unlock order. A test should check three things: each path leaves the lock released; on success the last error is ERROR_SUCCESS; and after a failed create the last error is still the errno-derived one.